The test-data generator's dice can give two generated contributors the same CPF. The CPF identifies a contributor throughout the system, so a repeat makes two people collide in marks, saves and lookups, and tests go flaky. Every CPF the generator draws should be distinct.

Today `Dice::cpf()` draws nine random digits from the seeded `std::mt19937` with `below(10)`, appends `cpf_check_digits(base)` and returns the result. Nothing remembers earlier draws, so a given seed can produce the same CPF for two contributors. The other code identifies contributors by CPF: the master seek, the marks and the save journals that are searched by CPF text. A repeat would therefore merge or confuse two contributors in the generated data.

I'll keep a `std::set<std::string>` of every full CPF handed out, including the check digits, and loop until an insert succeeds. Retrying keeps the draw deterministic for a given seed. Tracking only the full string is enough, because the check digits follow from the base. The nine-digit space is huge, so the loop won't spin. `cnpj()` stays as it is. A test should draw many CPFs from one seed, assert they are all distinct and valid, and assert the same seed gives the same sequence.